The bench counts every failed frame (event kind 2) the same way. It cannot tell a frame the receiver gave up on before all its payload symbols arrived (pilot, gap or ring rules) from one that was fully received and failed to decode. I want abandoned frames counted separately in trial scores, point summaries and the printed table, so we can see which failure cause dominates at each SNR.

Right now score_trial bumps failures for each kind-2 event and keeps nothing else about it, and the event collector records only kind, offset, position and frame bytes. To tell a give-up apart from a decode failure, the collector has to work it out when the FAILED event fires. At that point I can take a read-only look at movra_modem_get_rx_debug. If payload_symbols is below expected_symbols, the frame was given up. If expected_symbols is zero, the frame was given up before its length was known, so that also counts as abandoned. That means the Collector needs the modem pointer. I keep abandoned as a subset of failures rather than splitting them into separate counts, so existing failure numbers and rates keep their meaning. Summaries add abandoned up per trial, and the table gets an "abnd" column placed before k4.

For the test, the existing scoring case gets one more kind-2 event with abandoned set. It should show that failures rises to 2 while abandoned is 1. It should also show that success, false decodes, no_header and preambles are unaffected by the flag.